When no machining run is in progress, pressing Pause should have no effect. Today it appears to set the end-of-block stop or pause request anyway. That leftover state could stop the next run that Cycle starts. Pause outside a run should leave nothing behind.

The Reprise test already shows that pausing during a run lifts the tool and stops the spindle. It also shows that a reset then ends the cycle with FinCycle::Urgence. What it does not cover is pressing Pause when no run is active. I suspect BitBtnPauseClick sets StopFinBloc and PauseDemandee without checking whether a run is actually underway. If so, the flags stay latched, and the next CycleUsinage would halt at the first block end instead of running. I need to read the handler and add a guard so the flags are set only while machining is truly active. I have to decide which flag represents "in a run". CycleEnCours alone may not be enough, because it can be true after MesRazClick has ended the previous run.

The test extends the existing scenario. After the emergency end, it calls MesRazClick, forces CycleEnCours true, and presses Pause. It then asserts that both StopFinBloc and PauseDemandee remain false. Forcing CycleEnCours true pins down that the guard must rely on the real running state, not on that flag alone.